The sale flows, such as filling the quick-select page, entering items, signing on and committing, all take the whole Ventro object, even though each uses only a few of its parts. This makes them hard to test or reuse on their own. They should work against a narrower view of the run instead. The data paths also need to be buildable without the start options.

In this file the DataPaths constructor takes a StartOptions. It derives the inventory, customer, suppliers, settings and language paths from options.data_folder, and sets the program path from options.program_folder. StartSaleScreen then calls FillQuickSelect with the whole Ventro. The sale code reads settings, inventory, customers, barcodes, labels, the screen, the sale state, the host, the platform and the paths. Tying it to Ventro means every test has to build the full application. The change gives these flows a narrower sale session that Ventro owns, with paths in their own store header. Ventro then builds its paths from the two folder values instead of from StartOptions. That makes the DataPaths constructor here obsolete, so it should go from this file, along with the struct itself.

StartSaleScreen should pass ventro.sale_session() to FillQuickSelect. It should still set current_category to start_category minus one first, and it should still set up the pole display afterwards when it is in use. The other callers, like the Qt host, sign-on, commit and the benchmarks, switch the same way. A test should check two things. First, the quick-select page still fills from a session for the current category. Second, the paths still resolve the same file names under the data folder.